Some hosts put the plug-in window inside a window of their own that keeps its size. If such a host grows the plug-in window past that outer window, the page follows the plug-in window's full size. The bottom right part, with the resize handle, then falls outside what shows, and the user can no longer grab it to resize. The page should fill only the part that shows, so the handle stays in reach.

Today the UI sizes its page to whatever the host gives its plug-in window. The existing test ThePageFillsWhatTheHostGivesOfTheSizeItAskedFor covers that case. It fits a host whose plug-in window is all on screen, but not one that nests it in a fixed frame. There, growing the plug-in window to 1000 by 750 pushes the handle past the frame's edge. So I want the UI's window to be clipped to the visible part: kEditorWidth by kEditorHeight while the frame stays that size. When the plug-in window shrinks to 600 by 500, which fits inside the frame, the UI's window should still follow it exactly. The UI code that decides this size still needs a look so it accounts for the ancestors' bounds and not only the plug-in window's own size.

To reproduce this, HostWindow has to be able to sit inside another window. I'll give its constructor an optional outer window id, with 0 meaning the root. That keeps every existing caller as it is, and the child goes at the outer window's top left corner. A single resized window can't show clipping, so the test needs two: a frame and a plug-in window inside it. The test should check both the UI widget's size in the plug-in window and that the handle shows within the frame, first after shrinking and then after growing. It should report the widget's actual size when that check fails.